Text settings in the user-settings document, such as the signature, can hold characters the native code page does not have. The program shows those characters as '?'. At the moment, if that shown text is set back unchanged, or edited in a way that keeps a '?', the '?' replaces the real characters in the document and the user's text is lost without notice. The document should keep its stored text when it is handed back as it was shown. Callers also need a way to detect an edit that would store '?' in place of those characters, so they can refuse it.

Today `storeText` only records the value read from the document in both `_storedTexts` and `_texts`. `setTextSetting` compares the incoming value with `_texts` and marks a change when they differ. Nothing records that the read value already lost characters to '?'. Setting the shown form back is therefore a no-op only as long as nothing else is pending. After any other edit, the '?' form is what gets written. I plan to add a per-setting flag in a `std::bitset` (`_shownWithLoss`). `storeText` takes a `whole` argument and sets the flag to `!whole`. When a value sent to `setTextSetting` equals the stored form and the flag is set, it is treated as "leave it": it discards any pending change on that mark and returns `kSettingsOk`. `markWritten` clears the flag once a real new value has been written. At that point the stored text is the one we wrote, so nothing is missing any more.

An edit that differs from the shown form but still contains '?' is ambiguous. The user may have typed a real '?', or may have edited around the placeholders. `setTextSetting` cannot refuse it without a new return code. I am adding `keepsShownLoss(id, value)` so callers decide. The signature setter uses it to return `kvn::kTextNotReadWhole`. I chose this over rejecting every '?', which would block legitimate text in settings read whole.

Every caller of `storeText` has to pass `whole`, including the existing tests, which pass `true`. The reader that fills settings from the document probably needs to work out wholeness from a wide read; that still needs a look. Tests should check several things. Setting the shown form back after another edit restores the stored text and leaves the mark clean. A differing value that contains '?' makes `keepsShownLoss` report true. A value without '?' is accepted normally. After `markWritten` the flag no longer applies.